At batch level, @@ROWCOUNT used as a value (SELECT @@ROWCOUNT, IF @@ROWCOUNT <> 1, arithmetic on it) currently becomes a bare __ROWCOUNT, which means nothing outside a generated function. It should read the count the session keeps from the previous statement, including in a later batch.

Today ValueVars::make_string emits the global variable's text, so @@ROWCOUNT always becomes __ROWCOUNT. That only makes sense inside a generated PL/pgSQL function, where the diagnostics item exists. At batch level the UPDATE carrier keeps the count for the session, and kavra_rowcount() reads it. So the rendering depends on context. Queries::make_string_func is the single place where a function body renders, so I add a thread_local flag, function_body, on BaseClass. An RAII guard sets it and restores the outer value, which handles nesting. reset_context clears it so a thrown translation doesn't leak the flag into the next batch.

PredBinaryOp's rewrites (= 0, = n, > 0 into FOUND) compare against "__ROWCOUNT" and now also need to accept "kavra_rowcount()". A shared is_rowcount helper does that. Tests should pin down that other comparisons become kavra_rowcount(). They should also cover the batch output for UPDATE followed by SELECT @@ROWCOUNT, and a server round trip that returns the count again in a later batch.